When a search is just one ordinary word, the tools still have to run the full search engine over every text to find its hits, even though the word counter already sees the same words. For a search like that, I want a reliable way to tell that the engine's hits and the counted words agree. Then the hits can come from the word counts, probably making such runs much cheaper. If there is any doubt, the normal search should still be used.

Today TConcordMatcher can only find hits by running the engine over a piece in Find, with InContext checking context words. Nothing tells a caller that a search is simple enough for the word counter in text/studies/word_frequency.h to stand in for it. I'll add a check on the matcher. It accepts only one word, with no avoid or context words and no joined middle characters, Global_LowestJumpTo not above zero, bounded on both ends, and n_to_find below 1. It then returns the word's lower, upper and title copies, or the unchanged copy three times when the search is case sensitive. Comparing one folded key would be simpler, but it can't prove that the engine and the counter split words the same way. So I go unit by unit. Every unit of every form must be a word unit for the counter (IsWordUnit) and alpha or digit for the engine (GetStringTypeExW with CT_CTYPE1). It must also fold (FoldedUnit) to the same unit as the lower form at that place.

Edge cases: an empty word, and forms of different lengths, such as a letter whose upper case gets longer, are refused. So is any apostrophe or hyphen inside the word. The header needs array and the declaration, and char_types.h must be included. Tests should pin true, with the right forms, for a plain word, and three identical forms when case sensitive. They should pin false for each excluded condition and for punctuation inside the word.